Input and output channel classes each carry their own copy of the same logic: name handling, on/polarity/delay/gain setters and their text, the EQ filter accessors, change flags, copying, and curve drawing. The copies can drift apart, and any fix to one has to be repeated in the other. The curve command also has to know, per channel kind, how many filter sections to sum. I want the shared channel behaviour to live in one place, with output channels keeping only what is truly output-specific. Drawn curves, change tracking and copying must behave exactly as they do now.

Right now CAudio_OutData implements everything on its own. Its constructor creates m_eq with kFilterCount filters. SetName stores the text and raises m_nameChanged. SetOn, SetPolarity and SetDelay store a value and raise m_levelsChanged. SetGain does the same and also calls UpdateCurve. SetDeviceType resets m_gain to ZeroDbGainIndex(type). ClearChanged clears both flags and m_dynamicsChanged, and steps each filter's sent frequency back. SetCurveRect lays out m_curve across PlotFrequencies, and UpdateCurve offsets the summed EQ response by the gain in dB. Then come the GetFilter/GetHighPass/GetLowPass forwarders and the On/Polarity/Gain/Delay text getters. The input side clearly has the same set: its LoadFromImage calls the same setters and loads bands, high pass and low pass the same way.

I will lift all of that into a common base, CAudio_Channel, and have CAudio_OutData derive from it. The constructor passes what actually differs between the two kinds: whether the EQ is created the way input needs, the filter count, a name code and a level code (9 and 6 for outputs, probably the protocol codes used when sending name and level changes), and which curve sections to sum. The output passes CurveSections::All because its drawn curve includes the crossover filters. The input sums only its EQ bands, which matches the SummedResponse helper in the curve command summing kFilterCount - 2 sections for inputs. I keep these as named constants in an anonymous namespace so the constructor call stays readable.

I could instead keep a template helper like SummedResponse and write more shared free functions. That removes some repetition but leaves the duplicated state and setters in both classes. A base class lets the curve command hold a const CAudio_Channel& and call GetCurveResponse, with no more per-kind section counts leaking out of the model. It also lets the shared part of LoadFromImage on both sides become a single LoadChannelFromImage call.

What stays in the output class is genuinely output-specific: source mask, crossover code, GetHighPassClass, the limiter and dynamics fields, m_reserved1, and the source and mode text. ClearChanged becomes an override that calls CAudio_Channel::ClearChanged and then clears m_dynamicsChanged. I must check that the base version still steps every filter's sent frequency, and that it is virtual if anything calls it through a base reference. CopyFrom calls CopyChannelFrom for the name, on, polarity, delay, gain and EQ, then copies the output fields itself.

The edge cases are the ones that are easy to lose in a move. SetGain must still refresh the curve immediately. SetDeviceType must still reset the gain to the zero-dB index for that device type. GetCurvePoint must still return a default point for indices outside kCurvePoints. GetName and GetNameText both return the stored text. Curve layout must still add GraphLeftMargin and GraphTopMargin the same way. Separately, the protocol decoders and the simulator are moving to a shared channel layout and a shared trim helper. That work is independent, but it touches the same load path, so I will build everything together.

Tests should check that the curve command prints the same dB values as before, for an input and for an output, using a program with non-flat crossovers so the difference in summed sections shows. Other tests should cover three more behaviours. Setting gain marks levels changed and shifts the curve. ClearChanged resets the name, level and dynamics flags. CopyFrom reproduces every shared and output-specific field, including EQ settings.